Queued modal answers in the tests carry no record of which dialog they are meant for. A confirmation answer can be taken by a name prompt, and an answer nobody uses passes silently, so a test can pass for the wrong reason. Each queued answer should state which kind of question it answers. A mismatch or a leftover answer should surface as a fault. The library screen tests should follow this. They should also check two things: that filter rail entries survive when another filter is removed, and that row positions are measured only after the count row has settled.

Today the library screen tests queue answers with ModalAnswers::push(true) or push(false) before pressing Delete or calling confirmDelete. Any dialog that asks next takes that value. If the screen one day asks a different question first, or never asks, the test could still pass or fail somewhere unrelated. The dialogs and playlists tests are moving to answerNext with a ModalQuestion. I switch both delete steps here to answerNext(ModalQuestion::confirmation, …), because that is the question a delete confirmation asks. A wrong-kind or unused answer is now recorded as a fault, per the new dialogs test. So these tests should keep consuming exactly what they queue. After the "no" answer the songCount check still expects 4, and that stays.

The selection test compares a row's top before and after Ctrl+click, to show rows do not move. The count row above the list fills in with the library total asynchronously. If I measure rowTop(2) before it appears, the later text could shift the rows, and the test would blame selection for it. So I first wait until the count row reads "8 songs", then take the baseline.

The filter rail test currently checks only the labels and their order. The behaviour I want pinned down is that an entry whose filter stays chosen is kept, not rebuilt, when a different filter is removed. I find entries by object name "filterEntry" and their "label" property, then hold QPointers to "folk" and "Key A". I click the removeFilterButton inside "Key D" and wait until two labels remain. Then I check the order is folk, Key A, and that both pointers are still alive and are the same widgets now found. A QPointer matters here because a rebuild would delete the old widgets. A plain pointer could dangle, or even compare equal to a new allocation at the same address. The active filter count should then be 2.

This relies on each rail entry carrying that object name, the label property and a removeFilterButton child. The rail code probably needs a look to confirm it exposes these and updates entries incrementally. I also add the QPointer include. The later "Clear all" step starts from two filters instead of three. It should still empty every kind, but that expectation is worth rechecking.